Reading a late frame of a long GIF animation is far too slow. Every frame up to the target is read by going through the whole stream again from the start, so the cost grows with the square of the frame number. Stepping through an animation one frame per read starts from the first frame each time. Separately, a one-frame GIF whose frame is smaller than its logical screen, or offset on it, comes back as the bare frame rather than placed on the screen as other readers show it. Any frame should cost at most one pass, and the next frame of the same stream should cost one more frame.

Today ReadGIFStream builds a local TGIFCanvas and loops from frame 0. For each index it seeks the stream back to start, sets the image index, and calls the whole GIF reader with the full stream size. It stops when i reaches the target or the last frame. Each call probably walks every block before frame i to find it, so frame 250 of a 783-frame recording means 251 reads, each longer than the last. Nothing survives between calls, so reading frame 250 right after 249 repeats all of that work. Also, when GifImageCount is at most 1 the frame goes out as it is, ignoring GifXPos/GifYPos and the screen size.

The fix has two parts. After the first frame reports more than one frame, I walk the stream once with the picture's TGIFFrameReader, skipping pixels, to record the header, each frame's start and end, and the stream length. After that, each frame is read alone through a small in-memory stream: the header, that frame's blocks, a trailer. That stream reports the whole stream's remaining size, so any bound the reader derives from the size stays what it would be in the full stream. I keep the walk's comments so each frame's read still reports them, and I restore the real index and count after the view read. If the walk meets anything unexpected, or finds a different frame count, I drop it and fall back to whole-stream reads. A stream that is not already in memory and is no larger than kMaxCopiedStream is copied once, so the walk and the first frame do not go through a slow stream twice.

For reads across calls, the canvas lives in a cache owned by TImageLibIO. The header only gains a forward declaration, a deleter defined beside the composition code, and the FGIFCache member. I do not re-hash the whole stream to tell that it is unchanged, because that pass is what the cache saves. Instead I compare the length, the header, the bytes of the last composed frame, and 64 samples of 16 bytes spread over the stream. The cached canvas is also only valid for the same NativePixelFormat and the same LZW decoder. A decoder the caller supplies may depend on anything, so I cache only when the std::function holds a plain function pointer.

Resume applies only when the composed frame is at or before the target. An earlier target forgets the cache and starts over. When the target equals the composed frame, I re-read only that frame's parameters and draw no pixels, so the parameters are right without extra work. If a frame's bytes cannot be read back during a resumed read, I abort with a refusal that the stream changed. I keep the cache only for a complete, successful composition. An abort, a canvas failure, a single-frame result, a custom decoder, or no walk all forget it.

For one-frame streams, the frame stays as the picture in its own format only when it fills its screen from the top left, or when there is no screen. Otherwise it goes onto the canvas like an animation's first frame, converted to ie24RGB. The conversion now happens only on that path, not for every multi-frame stream before the branch. The canvas is created lazily in the cache.

Tests should pin down that a 6x4 screen with a 3x2 frame at (2,1) comes out as a 6x4 picture with the frame in place. A filling frame read with NativePixelFormat should stay ie8p with no alpha. For a long animation with varied disposals and transparency, reading frames one after another on one component must match reading each frame afresh, covering pixels, alpha and the reported parameters. A benchmark should time a fresh seek to frame 250 and the step from 249 to 250.